When a form's controls get their font and background colour before they are shown, each one still asks for a repaint. Under Wine every such request goes to the server, so building a form with many controls is slow for no visible gain. Setting a font or colour should only trigger a repaint when the window is already visible.

Right now ShowFont sends WM_SETFONT with the redraw flag set to TRUE and then calls InvalidateRect on the whole window. ShowColor also calls InvalidateRect after creating the new brush. The controls get their font and colour before they show. Under Wine each invalidation is a request to the server, even for a window that is not on screen. So every hidden control costs one or two round trips that nobody will ever see. A hidden window gets its first paint anyway when it becomes visible, so these requests buy nothing.

I'll put the invalidation in one small helper that calls InvalidateRect only when IsWindowVisible is true, and have both setters call it. WM_SETFONT's redraw flag has to become FALSE. Otherwise the control redraws itself and skips the visibility check. The new font is still stored, so the first paint picks it up. A test should check that a control styled while hidden appears with the right font and colour when shown, and that changing them on a visible control still repaints it at once.